The media dialogs step their spin controls with hand-written code. Overscan steps by tenths between 0.0 and 10.0 and needs a floating-point margin. The eject dialog's page count steps between 1 and 1000. Each copy carries its own bounds checks, parsing and formatting, so the two can drift apart. Both spinners should share one stepping behaviour, and what users see should stay the same.

Today `MediaDialog::scrollOverscan` parses the overscan text with `parseReal`, falling back to 0 when it is unreadable. On LineUp it adds 0.1 only while the value is at most 9.9 plus a 1e-9 margin. On LineDown it subtracts 0.1 only while the value is at least 0.1 minus that margin. It then clamps to 0.0–10.0 and writes the result back as "%1.1f". `EjectMediaDialog::onScroll` does the same for `ejectctl::Pages` with `getDlgItemInt`: it increments below 1000 and decrements from 2. I'll route both through the dialog's generic `spin` helper and describe each control with a range. Overscan gets a static constant with low 0.0, high 10.0, step 0.1, clamp-outside and "%1.1f". Pages is inline with low 1 and high 1000. `scrollOverscan` becomes a one-line inline in the header, so its out-of-line body goes away.

The risk is edge behaviour. I still need to check that `spin` compares with a tolerance at the bounds the way the old margin did, and how it treats unparseable text. Its default for values already outside the range also matters for pages. The old code decremented an over-range count one step at a time. Tests should cover stepping at 9.9 and 10.0, at 0.1 and 0.0, one-decimal output, and pages at 1, 1000 and beyond.